If a parked save-swap file (SaveData\SaveSwap.tmp) is left on disk with no journal beside it, a later save swap may overwrite it, and the game it holds would be lost. Swapping should refuse in that state and leave both slots and the parked file as they are.

A swap parks one save under SaveData\SaveSwap.tmp while the journal records what is happening, so FinishSaveSwap can complete or undo the swap after a crash. The existing tests cover journals that name odd targets and kills at random moments. They do not cover a parked file with no journal. That file could be a game left behind by an interrupted swap whose journal is gone. If SwapSaveFiles simply parks kA over it, that game is probably destroyed. I still need to check what the swap does today when the parked name is already taken.

Without a journal, recovery cannot know which slot the parked file belongs to. So FinishSaveSwap should report false and touch nothing, and SwapSaveFiles should refuse rather than delete the stale file or quietly pick another temporary name. Either of those could drop or hide the only copy of a game. The test should pin down that both calls return false and that kA, kB and the parked file all keep their exact bytes.